When a Modbus exchange fails, callers only learn that nothing usable came back. They cannot tell silence from a wrong address, a bad CRC, an exception or a dropped port, and the reason the line failed is lost. Nothing keeps a record of the traffic, so a user cannot watch what went over the wire. Answers that a USB adapter delivers in bursts are cut short. A late answer to an earlier request can be taken as the answer to the next one. Each exchange should carry a clear outcome, be recorded for a traffic view and statistics, and stay in step with the station.

Today every exchange goes through one `Run` function. It takes the line lock, settles the line, writes, and collects bytes until a frame is complete or the line falls silent after the response delay. On any failure it returns an empty `ModbusAnswer`, or `Unanswered(heard)`, which keeps only whether bytes came. A settle failure, a short write, a failed wait or read, silence, a foreign frame and a CRC error all look the same to the caller. The errno behind a line failure is thrown away, and the bytes that did arrive are not kept anywhere except the answer buffer.

Several problems follow from that shape. The stop time is the later of the deadline and the last activity plus one frame silence, but never past the hard stop. So when an adapter hands over ten bytes of a 29-byte answer, pauses, then sends the rest, the frame is dropped even though its length is already known. And once the stop time passes, the loop breaks without looking at bytes the kernel has already queued. The worse issue is stepping. If a station answers late, that answer sits on the line and can pass `IsAnswerTo` for the next request of the same function, so the wrong data is accepted.

I'll split `Run` into a collector, `SendAndCollect`, which returns everything seen: the send time, whether the request went out, every received byte up to 256, and first and last byte times relative to the end of the request. Two thin entry points sit on top, one for Modbus and one for raw requests. Every outcome sets a `Verdict`. On a Modbus failure, `FailureVerdict` judges the bytes at the front, checking address, length, function, needed length, CRC, and for reads the byte count. A well-formed frame that still is not ours counts as no answer, because it is a late answer to something else. Line failures go through one helper that reports a readable reason via `NoteLineFailure`. EPIPE or a zero errno becomes "the device or its connection went away", and a short write is turned into ETIMEDOUT. While a frame is known to be incomplete, the quiet period stretches to the byte timeout. After the stop time I still poll once with zero wait before breaking.

For stepping, I'll rely on the sync state in `LineState`. Its exact rules still need a look. When `MayGo` refuses a request, I'll check the station, using `CheckFor` to build the check request, up to twice. A second try is only worth it when traffic drowned the first one. A station never asked before that stays silent is let through. If the check fails, the real request is not sent, and it is counted in the statistics with its check's verdict. An exception answer while a request of the same function is pending may be late, so I'll treat it as no answer. Answered and unanswered requests update the sync state.

Recording goes to a separate traffic module: a ring, statistics, and an optional trace hook. I'll build an `ExchangeRecord` only when recording or tracing is on, and only when the request went out or the line failed. The record is marked as a check or a raw exchange. Raw exchanges never touch the sync state.

Tests need adjusting. A freshly opened station is now checked with an echo first, so the pty fixture must answer one echo at setup and again after reconfiguring the baud rate. New tests should show that a 15 ms pause inside a known-length answer still yields all 29 bytes. They should also show that a traffic window holds exactly the ring's records from an upload, with every read answered.